Two test suites each build a finished club game the same way: start a local engine game, force seat 4's total, then compute the end-of-game values. That setup should live in one shared test helper. The engine's new-game settings code is also copied between local and LAN starts; both should share it.

Right now both `Play` methods make an `Engine(7)`, fill a `NewGame` with `StartClubGame`, and call `engine.StartGame`, which copies the game settings and then deals a round. After that they set `GameTotal[4]` and call `ComputeGameEnd`. Dealing has nothing to do with what these tests check. I'll move this into one shared helper that takes the session and the total, so both suites stay in sync. In the engine, `StartGame` and `StartLanGame` copy the same `NewGame` fields by hand. I'll pull that into a private `TakeNewGame`, and a test path can then use the settings step without dealing.

For LAN, `TakeNewGame` clears `LanMode`, so `StartLanGame` must set `LanMode = true` after calling it. I need to confirm that `TakeNewGame` sets every field the LAN path used to set itself, including `AccountState`, `ProfileSlot` and `ProfileName`. `Career` is now assigned before `UpdateLanTable` instead of after; I should check that call doesn't read it. The existing rating-override and end-game tests should still pass unchanged, which shows the values the helper returns are the same as before.